Trailing comments in the test sources are spaced inconsistently. Some sit three spaces after the code and others two, and long lines are wrapped by hand in differing styles. The tests should follow one consistent layout so formatting tools leave them alone and reviews show only real changes.

In this test, two trailing comments sit three spaces after the statement. The first follows the EXPECT_EQ on the "Drafts" result. The second follows scene->SetDocId(-1). Other test files space trailing comments by three or by two and wrap long lines in their own ways, such as lambdas on one line, case labels with the return on the same line, and test-suite value lists with hanging arguments. The code itself is fine. The cause is that the layout was done by hand. The fix is to bring these lines into the same form as the rest, so a formatter run produces no noise.

Here that means only moving each comment to two spaces after the code. No statement, expected value or comment text changes. The assertions about which node NewBelow reports before and after ids are set, after a -1 rollback and after a new id must stay exactly as they are. The other test files get the same treatment: comments aligned, long calls and lambdas wrapped, and case bodies on their own lines. Nothing should change in behaviour, so the existing tests should pass unchanged.